On a large tree, kowacht prints nothing to stdout until the whole search is done. It first builds the full duplicate list in memory and then formats all of it as one string, which costs a lot of memory for a long list. For text, null and CSV output to stdout, each group of duplicates should be written as soon as it is found, with the output bytes unchanged.

Today the list is written in one go: runSearch returns the whole outcome, and formattedList turns it into one string that writeToStdout sends out. For a long list this holds both the result lines and their formatted copy. Text, null and CSV need nothing from the whole list: no totals, no header that depends on later blocks. So each block can be written as it arrives. JSON does need the whole list. Output to a file and trashing both still use the full outcome afterwards, so those keep the old path, and the caller decides whether to stream.

I'm adding a small writer. It takes the format and a FILE*, writes the CSV header "group,size,path\r\n" once, and numbers the groups itself with a block counter. It puts a blank line between text blocks and ends each null block with an extra NUL. These layouts probably need to match what formattedList produces, and I still need to check that. fwrite can fail partway through, so I keep the first errno and report it from finish(), which also flushes. Later writes are skipped once an error is recorded, and the search keeps going. Tests should compare the streamed bytes with formattedList for each of the three formats, including one block and zero blocks. A zero-block run should give no output, or only the CSV header. They should also check that a failing stream reports its error.